The MIDI monitor is going to sit beside the main controls, with the controller view above it, and the whole window still has to fit a 1366 × 768 screen at 150 % scaling. Right now the monitor is too wide for that. Its six message-kind filters run in a single row, and its buttons take more space than their captions need. A second problem is that while the monitor is running, new lines are not reliably kept in view. The monitor should be narrow enough for that spot, and it should always show the newest line unless the user has paused it to read.

The MidiMonitor constructor currently builds two horizontal rows. The first holds Pause, Clear and Copy plus the In and Out checkboxes. The second holds the six kind checkboxes side by side, from "Pads" through "Other", followed by a stretch. Every checkbox comes from filterBox, which creates the box, checks it, and adds it to the row it is given. The kinds row therefore sets a wide minimum width, and with longer captions like "Knobs, jog, XY" and "Notes, controllers" it is very likely the widest thing in the monitor. Since the monitor now shares a horizontal splitter with the controls, its minimum width adds directly to the window's minimum, and the small-screen target is lost.

My plan is to put the kinds into a grid of two columns, with kind / 2 as the row and kind % 2 as the column, and a column stretch after them so the boxes stay packed to the left. I considered reducing filterBox to a tiny helper that still takes a layout. That fits an HBox, but a grid needs a row and column for each box, so I'm changing filterBox to only create and check the box. The caller does the placing: In and Out are added to the actions row explicitly, and the kinds go into grid cells. For the buttons I'll use the shared FitToText helper, the same one frmMain applies to Config and Info, so each button is only as wide as its caption.

In take(), appendPlainText alone doesn't promise that the view follows the newest line, particularly when the user has clicked somewhere in the text or scrolled. After appending, I'll move the cursor to End so the newest line is visible while the monitor runs. When Pause is checked, nothing is appended and the view stays where it is, so reading is not disturbed. Messages are still decoded into kept_ while paused, with the kMaxLines cap unchanged. The filters still go through shows().

The main-window test is the one that matters: it checks that minimumSizeHint fits within 1366·2/3 wide and 768·2/3 − 60 high, and the monitor's width feeds straight into that. A monitor test could also check that after a few messages arrive while running, the text cursor sits at the end of the document.